Message boxes and the message loop still go through the ANSI code page. Any caption or text outside that code page comes out garbled or as question marks. Dialogs should show the full Unicode text they are given, and window messages should be fetched as Unicode.

Right now Win32Desktop::MessageBox calls MessageBoxA and passes the text and caption through ToAnsi. Any character the active code page cannot represent is lost before the dialog ever sees it. RunMessageLoop also uses GetMessageA, which clashes with windows of Unicode classes. The cause is the shared ANSI layer. The ui header still has kFormClass and kTrayClass as char strings and declares ToAnsi and FromAnsi. The clean fix is to switch both calls to MessageBoxW and GetMessageW and pass the std::wstring data straight through. I would not keep converting at the edge.

Other things have to move with this. The class names become wide, and IDC_ARROW and IDI_APPLICATION need an adapter for the W calls. Once ToAnsi and FromAnsi go, Win32Os::AnsiToWide and WideToAnsi need their own conversion; they should return an empty string for empty or oversized input. The rest of the module probably still calls the A functions and needs a look. A test should show a message box with non-ANSI characters. It should then read back the caption and the static text exactly as given, and check the answer returned after its button is clicked.